The CD player can only use the drive's analog output, so the Pause button does nothing. When playing digitally, the user should be able to pause and resume. The status line should also say when something went wrong: an unreadable stretch was skipped, there is no sound output, or the disc's sound could not be read.

Today the CdAudioDevice interface offers stop, openDoor, seek and play, with no pause at all, and sbtPauseClick is an empty stub. The analog path has no way to pause, so pausing only makes sense for a device that plays the samples itself. I give the base class harmless defaults: canPause and pause return false, and playNotice returns None. That way the analog-only and test devices need no changes, and only the libcdio device overrides them when its digital playback is in charge. pause toggles: calling it on a paused device resumes, and playToEnd also resumes. playNotice has to work without an open device, because the status refresh may ask for it at any time.

The notice is an enum, not text, so that the window maps it to language strings and the device stays free of UI. In ShowCDStatus the notice replaces the position line, and the label needs room for three lines. Tests should check the defaults on a plain device, check that pausing twice resumes, and map each notice to its text, with None giving an empty string.